Capture-object fault injection (failing tap, aggregate-device, IOProc and start/stop calls, or buffer allocation on the aggregate I/O thread) runs on its own separate parser and hooks, apart from the simulator's other faults. It should sit in the shared fault machinery so scenarios express it consistently and bad input is refused.

Right now captureFaultsAction, declared in this internal header, parses the scenario's "captureFaults" object on its own. It maps each call name to a CaptureObjectCall, checks that the status fits in 32 bits, and returns an action that replaces the whole capture-object fault hook. For "ioBufferAllocation" it installs a PCM allocation hook that reads a thread_local inAggregateIOCycle flag, and AudioDeviceStart sets and clears that flag around the I/O block. This is a second fault system next to the general one. Every install overwrites the previous hook, and it probably cannot use the timing or counting rules the other faults get.

I'm deleting the declaration and its definition. The scenario loader should include InjectedFaults.h in place of the capture-objects internal header, and I'm dropping the thread-local flag and its set/clear in AudioDeviceStart. I still need to check that captureObjectFault and the buffer-allocation path now get their answers from the injected-fault store. Malformed input must still be refused without changing state: a non-boolean ioBufferAllocation, a call mapped to an object such as {"times": 1}, and fault entries for capture operations that lack a status. The invalid-scenario test should pin all of these down.